Loading a texture from a file, from memory or from a TEX/FRM record currently copies the decoded pixels into the texture, even though the decoded picture is thrown away right afterwards. This doubles the peak memory use and adds copy time. Where the layout allows, the texture should take over those pixels instead of copying them.

Today CreateFromCpuImage takes a const CpuImage&. It creates the texture, then FillLevel copies level 0's bytes row by row using level.pitch. Every caller (CreateFromImageFile, CreateFromImageInMemory, CreateFromTEX, the FRM bank loop) holds an optional or vector it never uses again, so the copy is pure waste. I'll add an rvalue overload next to the const one in the header, so existing callers keep compiling. Both overloads share one internal helper that takes an optional pointer to the first level's bytes.

Taking the bytes is only valid when the rows are already laid out as the texture keeps them, so I'll require level.pitch == RowPitch(format, width). I'll then move the bytes into texture->Fill(0, ...). Fill refuses anything but exactly the level and leaves the bytes untouched on refusal, so falling back to FillLevel still sees intact data. Images with no levels pass a null pointer. The callers switch to std::move, and the FRM loop needs a non-const iteration. Tests should cover tight-pitch images, padded-pitch images and DXT images, and check that both paths produce identical texture contents.